FolderPanel talks to the rest of the window (the strips, the big view, the slideshow, and drops onto the folder tree) through assignable std::function hooks that each hold a single handler. That fits poorly with the Qt code around it. It should report these events the way other Qt objects do, so that any number of listeners, including tests, can subscribe. Behaviour must not change.

Today FolderPanel is a QObject, but its outward notifications are public std::function members: onRedrawStrips, onShowPhoto, onPaintStripGrey, onStopSlideshow, onDropPhotoOnFolder and onDropViewOnFolder. Each caller checks whether the hook is empty before calling it. ViewerWindows assigns them, and the tests overwrite them. I'm turning the fire-and-forget ones into Qt signals, since they return nothing and may have several listeners. That means adding Q_OBJECT and a signals section, and emitting from redrawStrips, showPhoto, paintStripGrey, stopSlideshow and the tree drop handler. onSlideRunning returns a value, so it can't be a signal. It becomes a private function set through a setter, and slideRunning still treats an unset function as false. onStandardMessage only ever wrapped platform_.showErrorBox, so showStandardMessage calls that directly. That needs a look at whether any test relies on replacing it.

ViewerWindows connects with form_ as the context, so connections drop when the form goes away. The folder panel tests and the thumb strip tests switch to QObject::connect. The tests should still record redraw arguments ("first" plus t/f) and the "photo folder" pairs from drops exactly as before.